Building the live query and refreshing the live device table only work against the single process-wide database session. Because of that, the refresh cannot run on any other connection, such as a dedicated one for the monitor thread or a benchmark's own session. Callers should choose the session these operations run on, with no change in what they do.

Today `BuildLiveQuery` calls the global `Db()` to format the per-user query. `RefreshLiveTable` pings through `Db()` and runs `SelectEach` through it as well. The rest of the work is unchanged and only needs the statement's rows: the thread_local row buffer is reused in place, `count` grows the vector only when it reaches `rows.size()`, and the function returns early when the ping fails or `SelectEach` returns false. The cause of the coupling is the hidden global lookup. I plan to pass a `DbSession&` into both functions. `BuildLiveQuery` formats through that session too, because escaping depends on the connection it uses. The administrator branch still returns `kAdminLiveQuery` without touching the session.

Wrapping a session getter or adding an overload that defaults to `Db()` would keep the hidden dependency alive, so I want every caller to name its session explicitly. That affects the login check, the monitor actions (their lambdas capture the session by reference, so it must outlive them), `CMainFrame::StartMonitoring`, and the server benchmark, which gets its own static session. `Db()` probably moves out of the session's own source into a station-level header. Where else it is still called needs a look. A test should confirm that the refresh goes through the session it is given and not a global one. It should also confirm that a failed ping leaves the table untouched.